Some TIFF pages, such as damaged JPEG-compressed ones or 16-bit palette ones, fail silently when read and load as a blank page. They should make the load fail instead, with an error that names the file and the reason.

Right now readRgba in the TIFF reader returns false when TIFFRGBAImageOK, TIFFRGBAImageBegin or TIFFRGBAImageGet fails, and readImage ignores that result. The page stays as it was created and looks like a blank image. I'm changing readRgba to throw ETiffError carrying libtiff's message, or libtiffError(handle) for the Get call, which means it needs the TiffHandle and not the raw TIFF*. The errors are still missing the path, though, because the TIFF code only ever sees a stream. So ETiffError gets an inFile(path) helper that returns a copy with the file name appended, and the two callers that open the file themselves attach the path by catching and rethrowing: LoadGraphicFile here, and FileGraphic::LoadPageFromFile.

Wrapping at the file-opening level keeps the stream-based loaders unaware of paths. Rethrowing an ETiffError keeps the catch type callers already depend on. Other ImagingErrors pass through unchanged. The test should build a JPEG TIFF with a corrupted start-of-scan marker and a 16-bit palette TIFF, load each both ways, and check that the message contains the path plus "marker" or "TIFFRGBAImage".